Loading a file whose table name is already in use is risky today. The existing table is dropped and committed before the new one is even built, so a refused row, a file that changes mid-read or a failed commit leaves the user with no table at all. Bad settings are also caught late, and the user sees only "was not processed". The import windows should refuse a table name or column set that cannot make a table, and say why. A failed replacing load should leave the old table exactly as it was, and say that it did.

Right now `SqlTableLoad` takes `replaceTable`. When it is set, the table is dropped and committed on its own, the way `SqlTableDrop` does. The table is then created again, and the rows go into a transaction that rolls back only the creation and the rows. Any failure after the drop therefore loses the user's old data. The settings that throw before anything changes are checked there too, but the import windows (the fixed-width fields model and the custom import form) write straight into the record, so nothing stops an impossible name earlier.

I want one plain-words check that both the windows and the loader use: `TableCreateProblem(tableName, columns)`, with `IncludedColumnNames(record)` to feed it. It refuses these cases:
- an empty name;
- a name with a "." outside quotes, which SQLite would read as naming another database, like "main.sales";
- no column;
- more than 2,000 columns;
- anything SQLite will not take as a single table or column name.

For that last case, parsing rules myself would drift from SQLite. Instead I try the statements on a private scratch database, so nothing of the user's changes. A quoted name like "[my table]" must pass, and a bare "select" column must fail. `acceptInto` fills a copy of the record and assigns it back only when the check is empty, so a refusal changes nothing. `notProcessed` gains a reason argument, and refusals become a `LoadRefused` carrying that reason.

For the swap I build the new table beside the old one under a name of its own. Only once every row is in do I drop the old table and rename the new one, all in the same transaction as the table and the rows. Rolling back then restores the old table exactly. The load shows "Replacing existing Table: " first.

Letter case matters here: SQLite table names ignore case, so `TableToReplace` finds the working database's table whose name matches the chosen one case aside. The load hands that name out through an optional `keptTable` pointer before anything can fail. The caller can then append " The file was not loaded; the table X was kept as it was." without querying after a rollback.

A refused row still leaves the transaction open, as `SqlTableInsertInto` does, so the swap must not happen in that case. The one-file-at-a-time drop is probably still used elsewhere, and `SqlTableDrop` stays.

Tests should pin down several things. Accept returns exactly `TableCreateProblem`'s text, and the record is untouched, for no row, no included row, a reserved column, an empty name and "main.t". A quoted name is accepted. A replacing load that fails on a changed file or a bad commit leaves the old table's rows intact and reports the kept table.